The polynomial (Poly4) transformation still finds its parameters by bare EPSG numbers: the A0 and B0 constants and the twenty-eight A and B term coefficients are plain integers cast into the parameter-code type. Its other parameters are reached through the older TP spelling. This is hard to read and easy to get wrong, since a mistyped number compiles silently. It also no longer matches the other transformations, which are moving to one set of named parameter codes. I want every parameter here referred to by name, in the same way as elsewhere, with results unchanged.

Today ReadParameters reads the evaluation point (converted from radians to degrees), the scaling factor m, A0, B0 and fourteen A and B coefficients each. The evaluation point and m go through TP:: names. A0 and B0 are static_cast<PC> of 8623 and 8639. The term coefficients come from two int arrays, ACodes and BCodes, and each element is cast to PC inside the loop. The comment says the arrays follow the order of Poly4_CoordinateTransformation::TermCount, but it never says which power of U and V each number stands for. A reader has to look each code up to confirm that Evaluate pairs the right coefficient with the right term.

The deeper cause is that the parameter-code type had no names for these polynomial coefficients, so the file fell back on numbers. The geocentric and seismic bin grid transformations are being moved from TP:: to PC::, and the polynomial one should follow. The parameter-code type needs enumerators for A0, B0 and each coefficient, named after the powers of U and V, such as Au1v0 through Au0v4 and Bu1v0 through Bu0v4. With those in place, the arrays become constexpr arrays of PC, the casts go away, and the comment can list the term order outright: U, V, U2, UV, V2, U3, U2V, UV2, V3, U4, U3V, U2V2, UV3, V4.

I could keep the int arrays and only swap TP for PC on the named reads. That would leave the unchecked casts and the opaque numbers in place, which is the part most likely to hide a mistake. Naming the enumerators by power makes the array order check itself against the comment and against Evaluate.

The risk is entirely in the mapping. The old A sequence is 8716 to 8723 followed by 8632 to 8637. The old B sequence is 8724 to 8726 followed by 8643 to 8653. Each new enumerator must carry exactly the code that sat at that position before, or coefficients get swapped without any error. A0 must stay 8623 and B0 8639. The radian-to-degree conversion of the evaluation point stays as it is. I should also check whether TP is still used anywhere once these files move to PC, and whether it can be dropped.

A test should pin down that each named enumerator equals the numeric code previously used at the same index, for both arrays, plus A0 and B0. A transformation with a known operation from the dataset should also produce the same coordinates as before, which catches any misordering in the arrays.